Loading a JPEG in pieces still reads the entire file into memory before any decoding starts, so a large photo costs its full size in memory even though the decoder could work on one piece at a time. JPEGs should be decoded as the rest of the file is read, holding only about a piece of it. The picture must come out exactly as before. That includes the EXIF orientation, even when the EXIF segment sits behind a large earlier segment. Damaged or mislabelled files must still fail cleanly.

The orientation is read from the bytes at the moment the read phase finishes, so today it always sees the whole file. If decoding starts on a prefix, the loader needs to know when that prefix is long enough that `ReadExifOrientation` will answer as it would for the whole file. `FindExifSegment` cannot tell it. Every early exit returns an empty span, so "this file has no EXIF before its first scan" and "the bytes stop before I could tell" look the same. Both a length field cut off at the end and a segment running past the end just yield nothing.

I'll move the walk into an internal function with three outcomes: found, absent, or short. Short means more bytes might change the answer. The exits sort cleanly. A missing SOI (once two bytes exist), a non-marker byte where a marker belongs, SOS or EOI, and a length below 2 are all absent, because reading further cannot repair them. Fewer than 4 bytes, a length field not fully present, a segment longer than what remains, and running off the end of the loop are all short. The public `FindExifSegment` returns the payload only on found, and on every other exit returns an empty span exactly as it does now. `JpegHeaderIn` checks the SOI signature itself, so a non-JPEG is never treated as "done". It then asks that the walk not be short.

I'm not using a fixed-size head such as "the first 64 KiB". APP segments can be up to about 64 KiB each and can stack up, so any fixed limit would miss EXIF that follows a big one. Following the segment chain is exact and stops as early as possible.

In the loader, the read phase keeps reading until either the file is complete or the JPEG header is in. It then builds the chain and sets the orientation as before. A decoder that cannot read on makes the reader rewind and read the whole file. Tests should pin down several things. A JPEG with EXIF behind a 60000-byte APP1 must still come out turned. A JPEG-prefixed file named `.bmp` must still fail. A tall JPEG in pieces must hold no more than twice the piece size and match a whole-file load pixel for pixel.